This tool, which writes a sample vault file and prints its trusted root, carries its own private hex encoder. The same encoding probably exists elsewhere in the test support code. The tool should use the shared encoder so the printed root stays consistent with other test tooling.

Right now the file defines a local `hex` helper in its anonymous namespace. It walks a `cord::Bytes`, turns each byte into two lowercase hex digits from a digit table, and `main` uses it once to print `vault.trusted_root().bytes` after writing the vault file to `argv[3]`. A shared `testing::to_hex` in `support/cord/hex.hpp` probably does the same thing, so keeping a private copy means two encoders that could drift apart. Keeping the local helper and just giving it a new name would leave that duplication in place, so I want to delete it and include the shared header.

The output has to stay byte-for-byte the same: lowercase digits, no separators, followed by a newline, because scripts or fixtures probably compare this line. I still need to confirm that `to_hex` accepts `cord::Bytes` and emits lowercase. The build target for this tool probably needs to link or depend on the support library that provides the header. A check on known input bytes, for example 0x0f and 0xa0 producing "0fa0", would pin the format down.